Extracting an archive with very deeply nested folders costs far too much. Every folder on the way to an entry is checked (created if missing, and refused if something on the way is a link rather than a real folder), and that check recurses once per path level and remembers every full prefix path. Memory therefore grows with depth times path length, and the stack with depth. I want the same checks, and each folder still checked only once, but with cost that grows with the total bytes of folder names. A destination given with a trailing slash or in non-normal form must still work.

Today `EnsureSafeFolder` takes the target folder and recurses on `parent_path()` until it reaches `destDir_` or a folder already in `safeFolders_`. On the way back down it runs `lstat` on each level, runs `mkdir` when the folder is missing, and rejects anything that is not `S_ISDIR`. It stops with `Unsafe` when the parent stops shrinking or becomes shorter than `destDir_`. Each accepted folder's full path string goes into an `unordered_set`. For an archive nested thousands of levels deep, that is thousands of stack frames and a set holding every prefix. The total memory is roughly depth times length, which is quadratic in the path size. The cut-off also compares raw lengths against `destDir_`, which is only stripped of a trailing separator and never normalized. The header is to say `folder` arrives in normal form, as the target is. A destination spelled differently could then fail to match, or match by length alone.

My plan is to normalize the destination once in the constructor into `rootText_`, with no trailing slash, and turn the check into a loop. First I confirm that `folder` textually starts with the root, followed by a `/` unless the root itself ends in one, as for `/`. A sibling such as `/dest2` against `/dest` is then refused. After that I walk the remaining components left to right and skip empty ones. A `.` or `..` component gives `Unsafe`, since a normal-form path inside the root should not contain them.

For memoizing, I give each checked folder a number, with the destination as 0. I key the map by the parent's number (raw bytes of a `uint32_t`) followed by the component name. A lookup then costs the name's length, and storage grows with the name bytes, not with the whole prefix. On a miss I build the prefix with `substr`, then do the same `lstat`/`mkdir`/`S_ISDIR` sequence as before and record the new number as `safeFolders_.size() + 1`. The header needs `unordered_map` in place of `unordered_set`, plus the new member. I should still check that every caller really passes a normal-form path.

Tests should cover a very deep chain extracting without stack trouble, and repeated entries under one folder not calling `lstat` again. A symlinked intermediate folder must come back `Unsafe`. They should also pin down `folder` equal to the root returning `Ok`, a destination with a trailing slash and a destination of `/`, a sibling-prefix path refused, and a `..` component refused.